Filling a parameter set in code means passing every value in record order: twelve bare weights for the daily weights, nine for the daily parameters, and so on. Nothing at the call site says which number feeds which field, so swapping two same-typed values compiles and quietly sets the wrong field. The extreme-value tests pass kPesoMax twelve times and cannot show that each weight lands where intended. I want every caller, these tests included, to name each field with the same short name the set records use, such as "pFTEJ" or "tMEJ".

Today the extreme-value tests build their sets positionally. PesosMaximos calls TPesosED::Atribuir with kPesoMax twelve times. The daily-evaluation test feeds v[0] through v[8] straight into TParQztED::Atribuir. The monthly test does the same with five weights for TPesosEM and three values for TParQztEM. All that matters is the order of the arguments. For the weights every value is the same, so the call proves nothing about order. For the parameters, one wrong index in a variant would still compile and still pass Verificar. It would just test a different corner than the comment above the loop describes.

Each field already has a short name in the field table, which is where "pFTEJ", "pNTrip" and "tMEJ" are defined. So I want Atribuir to take name/value pairs that it resolves through that table. I prefer this to comments beside each positional argument, or to a separate named-argument struct per set. Comments drift. Extra structs would add a second list of fields to keep in step. With the table, the name the tests use is the same one the records use.

In this file the call sites change and nothing else. PesosMaximos lists all twelve daily weights by name, from "pFTEJ" to "pETDP". The daily loop maps v[0]..v[8] to "tMEJ", "nTrip", "tTTrip", "nMTDP", "iTRA", "sICRA", "tMT", "tNT" and "tIDP", in the old positional order. The monthly test names "pFTEJ", "pEDTMT", "pNJD", "pNTTP" and "pNTPT" for the weights, and "tMEJ", "dMTMT" and "hLTPT" for the parameters. The variant arrays, the assertions and the overflow summing stay as they are. I still need to check how the new Atribuir treats an unknown name, a duplicate or a missing field. It probably throws, since the parameter tests now include stdexcept. Whatever it does must not quietly leave a field at its default, or these tests would shrink without failing.

These tests should still pin down that every field sits at its bound, that Verificar accepts the sets and that the sums do not overflow. The name mapping itself is better checked where a set is written and read back, with distinct values per field. The writing tests already do that for several sets.